The device gives OpenGL only the state that changed since the previous draw. That saves work, but it is only correct if what the device believes OpenGL holds matches what OpenGL really holds, and three cases are untested. Making and writing a texture between draws must not change which texture a stage draws with. Each texture must be sampled with its own stage's address mode, whatever mode it or another texture was drawn with before. After a Reset, draws must use Direct3D's default states again, including for textures kept across the reset. These cases need tests that draw and read pixels.

The device keeps track of the state it last gave OpenGL and, on each draw, applies only what differs. `ADrawGivesOnlyTheStateThatChanged` already checks that a draw with nothing changed applies no more changes than the draw before it. It also checks that a clear, and a texture made under a released texture's name, still show correctly afterwards. That leaves three places where the record could drift from OpenGL, and each needs a test that draws and reads a pixel.

The first is texture creation. Filling a texture probably binds it on the active unit, which is the unit the draws use. If the device records only the stage's texture, the next draw would see no change and sample whatever was bound last. In the existing test I want to make a red `SolidTexture` right after the "nothing changed" draw and draw again at 24..32. The pixel at (28, 4) must still be the stage's blue.

The second is sampling. In OpenGL the wrap mode belongs to the texture object, not the unit. A record kept per stage would skip setting the address mode when a texture comes in that was last drawn with another mode. It would also skip it when the stage's mode matches what an earlier texture had. To show this I need a two-texel red-then-blue texture. `TextureTransformShiftsTwoDimensionalCoordinatesByTheThirdRow` already builds one inline, so I'll move that setup into a `RedThenBlueTexture` helper and use it in both tests. A 32-pixel quad with u running from 0 to 2 puts u at 1.28 at column 20. Wrap then samples the red texel and clamp the blue edge texel. I'll use two such textures and a sequence of draws that alternates texture and mode: a texture drawn with wrap, then clamp, then wrap again; a second texture first drawn with clamp after the first was drawn with wrap; and back. This covers each transition, the stale-per-texture case and the stale-per-stage case. Looping over the sequence needs `std::size`, so `<iterator>` has to be included.

The third is Reset. A reset restores Direct3D's default states, and the device probably also resets its own record. If the record is reset without OpenGL being reset, the draws would treat defaults as already applied while OpenGL keeps the old blend, colour-write and combiner settings. The test first sets up a state that differs from the defaults: ADD on stage 0, ONE/ONE blending and red-only colour writes. It clears to 0x101010 and draws with 0x010101 diffuse. The texture 0x204060 plus 0x010101, added to the target, gives red 0x31, and green and blue stay at 0x10, so the pixel reads 0x311010. This confirms the state takes effect before the reset.

After ending the scene, I reset with a windowed 32-bit back buffer and restore only the FVF and lighting that the fixture's draws rely on. A draw of 0x808080 must then come out unchanged, with no texture, no blending and every channel written. Binding the kept texture again with white diffuse must give 0x204060, which shows modulate is back. Whatever the device itself needs to change to meet this is still to be checked. It probably means treating the texture's sampler state and the post-reset state as unknown.

Each test must release its textures and unbind stage 0. Both new tests turn culling off or redraw their quads, so nothing depends on vertex winding. The sequence expectations carry the draw index, so a failure points at the transition that broke.